The MACD stream only starts its lines the way our own batch function does. In that mode the MACD line begins at bar slow − 1 and the signal line is seeded with a single MACD value. Users who check our results against TA-Lib get different warm-up values and a different signal line, so they cannot switch over without their numbers changing.

I want MACD to take an optional keyword argument, seed='talib', that starts all three lines the way TA-Lib's MACD does. The default, seed='first', should stay as it is today. The state built either way must still resume, preview, copy and checkpoint correctly.

Today `MacdState::create` takes the three periods and nothing else. The resumed-in-any-runs test holds that state to one rule: for any cutting of the series, with a preview before each advance and a checkpoint round trip between runs, the macd, signal and histogram lines must match the batch kernel `core_macd` bit for bit. That rule only holds for the existing seed, where the lines start at bar slow − 1 and the signal is seeded with the MACD value at bar slow + signal − 2.

TA-Lib's seed works differently. All three lines start at slow + signal − 2. The signal is seeded with the mean of the first `signal` MACD values, and an infinity counts as a gap the same way a NaN does. I am adding a `MacdSeed` enum with values `first` and `talib`, passed as a defaulted fourth argument to `create`. The defaulted argument means every existing caller keeps today's behaviour. The state also needs `seed()` so callers and checkpoints can report which seed it uses. For the talib case it carries a running sum and count of MACD values since the signal was last NaN.

Testing the talib seed has a problem: the batch kernel only knows the first seed, so it cannot serve as the reference. I could write a separate reference for TA-Lib in the test. That would copy the seeding logic a second time, and a bug in both copies would go unnoticed. Instead, for talib, I overwrite the expected lines with those from a single `advance` of one fresh copy of the state over the whole series. The per-run path is then compared against the one-run path. That is why the comment changes to say "(with TA-Lib's seed, one run's)". The first seed keeps `core_macd` as its reference, so the stronger check stays for the default.

To avoid writing the preview/advance call twice per seed, I am folding it into a small `run` lambda. The lambda takes the state, the target lines, start, length and a flag that picks advance or preview. The loop body then reads as: preview into `previewed`, advance into `out`, go through a checkpoint, copy. The same lambda fills the one-run talib reference.

There are edge cases to handle. When slow exceeds `core::max_window`, `create` must still fail with `window_too_long` for both seeds, so that check moves inside the seed loop and uses `continue`, which skips only the current seed. The running sum and count must survive a checkpoint taken mid-warm-up; that is exactly the case the cuttings exercise, since a cut can fall inside the signal window. The SCOPED_TRACE adds the seed as an int so a failure shows which mode broke. After each cutting I also assert that `state->seed()` equals the requested seed. This catches a checkpoint or copy that drops the seed word and falls back to the default.

Several other things change with this. The header grows `seed_`, `signal_sum_` and `signal_count_`. The checkpoint layout gains a word for the seed, and checkpoints written with the older layout should load with the default seed. On the Python side, `Parameter` gets a choice kind with `macd_seeds` {"first", "talib"} and is keyword-only, and the docstring shows `*, seed='first'`. The parameter-binding code then has to handle keyword-only parameters coming after `symbols`. Those layers probably want their own tests, but this file's job is to pin down that both seeds resume bit-exactly over any cutting.